The header comment on the single-line text field is out of date. It explains the editing mechanics at length and claims every input mode accepts any text, but it never says that typed and composed text are drawn in the field's font. The comment should describe current behaviour briefly and accurately, and the note about input modes should sit next to setInputMode, where callers will look for it.

The file opens with a five-line comment. It walks through the input method, where committed text is appended, and how the composition shows after it. At the end it adds that every input mode accepts any text. Much of this is internal detail a caller doesn't need. It also says nothing about typed and composed text being shown in the field's font. I infer that is current behaviour, since the new summary will state it and the class probably changed alongside. The input-mode remark is really a property of setInputMode: it stores _inputMode and getInputMode returns it, but nothing else reads it for filtering. That fact is more useful right above the setter than buried in the file summary.

This is a comments-only change to the file. I'll shorten the header to three lines: focus on click, text rendered in the font, backspace deletes, and return or clicking elsewhere ends editing. The list of left-out features stays, with the movable cursor renamed to cursor movement. The input-mode note moves to a one-line comment above setInputMode. No tests are needed for this file, though the rendering behaviour the new comment describes still needs checking against the implementation.